The proxy server settings dialog trims the user name and password before it checks them and before it stores them. A password made only of blanks is then refused with "Please enter password.", and blanks at either end of a real password are silently dropped, so the saved login no longer matches what the proxy expects. The internet page of the registration wizard already takes both texts as typed. The dialog should do the same: blanks count as characters, a password of blanks is a password, and it is saved exactly as entered.

In the proxy settings form, fnbLoginComplete passes the trimmed user name and password to fnoptProxyLoginProblem, and fnbReadIntoHolder trims them again when it fills objData. So "   " reaches the check as an empty string and gets the missing-password warning. A value like " Sherwood#7 " is stored without its outer blanks. The internet page's own fnbLoginComplete only tests isEmpty() on the raw texts, so the two places disagree about what counts as a login. That is the real bug. The proxy compares every character, so trimming changes the credential.

One option is to copy the untrimmed isEmpty logic into the dialog. I'd rather have both callers go through fnoptProxyLoginProblem with the raw texts and act on its rsMessage and bFocusPassword. That way the wizard page and the dialog cannot drift apart again. The page already shows the same three messages and focus choices, so it keeps its behaviour. The header comment for fnoptProxyLoginProblem currently says the caller trims, which would become false, so it needs rewording. I also have to drop the trimmed() calls in fnbReadIntoHolder, not only in the check; otherwise the check passes and the stored value is still cut. The user name gets the same treatment, for the same reason.

The tests need to change in two places. In TheLoginIsCheckedWithItsMessageAndFocus, the case that expected "   " to be rejected becomes an empty password. After the table, a new step types "robin" and "   ", clicks OK, and expects the dialog to close with the stored proxy_password equal to three blanks. In the save test, the password becomes " Sherwood#7 " and the expected stored row keeps both blanks, which pins down that nothing is trimmed on the way to storage.